The chart windows do not land reliably inside the screen. The window manager reports its frame only a while after a window appears, and the current placement either misses the frame or is redone on a fixed delay that can be too early. This leaves the per-mouse chart's corner or the summary chart's edge hanging off the work area. Each chart should end up fully inside the available area, with its frame, whenever the frame becomes known or changes.

Right now TFChart::PlaceInWorkArea takes the frame size from frameGeometry() minus the client size, resizes, and moves to the bottom-right corner. showEvent reruns it on a zero-delay timer and again after 300 ms, hoping the window manager has reported the frame by then. TFSumChart::PlaceRightOf ignores the frame entirely. A fixed delay is a guess. If the frame arrives later, or changes after a theme switch, the window stays wrong. I would rather react when it actually happens. When the window manager adds the frame, the window gets a moveEvent. So in both classes I override moveEvent, keep the frame margins used at the last placement in a QMargins member, and place again only when the current margins differ. Comparing margins also stops the placement's own move from looping.

To keep both classes consistent, the margin and frame-rect logic goes into a shared helper. The placement still needs a look to make sure a frame rect larger than the area is handled, and that a null parentWidget is fine for the sum chart. A test should check that a late frame change leaves each chart's frameGeometry inside availableGeometry, and that a move which does not change the margins causes no new placement.